When syncing an export file to disk fails, the error message names no usable cause. Qt's errorString knows nothing about the failed fsync, so the user sees a stale or empty reason. The message should name the real system error, so that disk problems can be diagnosed.

Today sync() folds flush and fsync into one condition and calls fail(). fail() first flushes again, which is meant to surface the cause of a write cut short by a full disk, and then reports file_.errorString(). For a failed flush that works. For a failed ::fsync, though, Qt never learns of the failure, so errorString() holds whatever it held before, probably "Unknown error" or nothing useful. The real cause is in errno. I split the two steps. A failed flush still goes through plain fail(). A failed fsync captures qt_error_string(errno) right away and passes it to fail() as the cause. When a cause is given, fail() skips its extra flush, which could otherwise change errno or the file state, and hands the cause to germanSystemError instead of errorString. The default empty cause keeps the existing callers working as they do now.

The marker writer in the other file has the same gap for fsync and rename, and it gets the same errno-based treatment. Its new test turns the rename into a failure with a directory in the marker's place and expects the message to end in "Ist ein Verzeichnis". A failed fsync on this file is hard to provoke in a test, so here I mainly rely on reading the code. It may still be worth checking whether some test device can make fsync fail.